Renaming read-only files leaves the undo batch incomplete: the undo puts the old names back but not the read-only flag. The flag also seems to be cleared before we know the rename will happen, so a refused rename can leave the file writable. Make the flag go only with a rename that is actually made, come back when the rename is refused, and be set again by the undo. Paths that contain a line break must fail whenever a log or undo file is kept, including in a dry run, because such a path breaks its line and could add a line of its own. Two runs in the same second must not share one undo file.

The run checks the read-only bit with GetOwnAttributes on the file itself, not on a link's target. The comment above that check says a flag that cannot be cleared fails the file, and that a dry run asks whether it could. That reads as if the flag is cleared during the checks, ahead of the rename. If the rename is then refused, for example by EACCES from RenameNoReplace, the file stays writable for no reason. The undo file has no way to restore the flag either. Today the mixed-outcomes test counts four line breaks in the undo file and expects no attrib line at all.

I want the flag cleared as the last step before a rename that goes ahead, and set back at once if the rename fails. When the rename succeeds, the undo file gets an attrib +r line for the old name right after its ren line. The replay has to understand that pairing: an attrib line counts only when it follows the ren for the same path, and that step is marked ReadOnly. I also want relative ren lines to count as bad lines, since they would act in whatever folder the replay runs from.

Ordering also matters when the disk fills up. The full-disk test currently allows the last rename to lose its undo line, so today the line probably comes after the rename. I would rather write the line first and make the rename only after that succeeds. When the rename is refused, I take back just that line, without truncating the file, so that anything another writer appended stays in place. Then every success has a complete line, and the full-disk test can require exact equality instead of allowing one line to be missing. This works only if each run has its own file. A second run in the same second should get a numbered name such as "#2" rather than appending to the first run's file. I'll check how the file is opened today, because two runs probably share the same timestamped name.

For line breaks, I'll reject any path containing \r or \n with a new LineBreak reason, and give it a message saying the path cannot be written into the run log or the undo list. The check applies whenever KeepLog or CreateUndoBatch is set, even in a dry run, so the dry run reports the same reasons the real run would. A path with no line break is unaffected. I'll also lift the dry-run name bookkeeping out of its file-local class into a shared simulated-files type, so it can be reused.

One edge case is a share that reports an error for a rename it actually made. The run should check for that, count the rename as a success, and keep its log and undo lines. Another is a run killed in the middle of a rename in a chain. The replay should treat that rename as one that did not happen, and a second replay should find nothing left to do.

The tests should pin these down. Refused and taken read-only files keep mode 0444, and the renamed file ends up 0644. Replaying the undo gives 0444 back under the old name. The mixed-outcomes test expects an attrib line and five line breaks. In the dry-run reasons, LineBreak appears in its place, and the kept log never contains "\nren ". Two same-second undo files get distinct names. Taking back a refused line leaves zero steps in the file and keeps another writer's appended text.